Opening a card file decodes the whole file into one string before any line is read, so a large file briefly needs its bytes, its full decoded text and all its cards in memory at once. The reader should instead take the text a piece at a time as it is decoded, for both CP932 and UTF-8. The results must not change: the same text, the same count of bad bytes and the same file offset for the first one, including when a multi-byte character falls across the boundary between two pieces.

Right now decoding is all or nothing. DecodeCp932 opens an iconv handle through the small Iconv wrapper, sizes the output to one UTF-16 unit per input byte, and loops: on EILSEQ or EINVAL it consumes one byte, maps 0x80, 0xA0 and 0xFD–0xFF through Cp932ExtraByte or emits U+FFFD, then resets the converter. DecodeUtf8 lets QStringDecoder produce the text and, only if it reports an error, walks the bytes again and decodes each candidate sequence on its own to find and count the bad bytes. Both take the whole QByteArray, so the line reader can only start once the full text exists.

To let the reader work line by line I need a decoder that holds state between calls. That decoder keeps the iconv handle open, the running file offset of the next piece, the bad count, the first bad offset, and the leading bytes of any character that a piece boundary cuts off. Feed prepends that leftover to the new data and moves the start offset back by its length, so every reported offset stays a file offset. A flag on the call marks the final piece, because only then is a cut character actual damage. DecodeBytes becomes one Feed call with that flag set, so there is a single decoding path for the whole-buffer case and the piecewise case. I store the handle as void* in the class so the header does not need to pull in iconv.h.

For CP932 iconv already distinguishes the two cases: EINVAL means an incomplete sequence at the end of the input. When more input is coming I keep the remaining bytes and stop. On the last piece, or on EILSEQ, the old single-byte handling stays as it was. I also rename the file-local wrapper to CIconv, since it remains in use for EncodeCp932. If the handle cannot be opened, each byte becomes U+FFFD and is counted as bad. The old code counted every byte too but returned empty text, so that output changes.

For UTF-8 I cannot rely on QStringDecoder. The stateless mode would turn a boundary cut into an error, and carrying its internal state would not give me byte offsets. So I decode by hand. ASCII passes straight through. A lead byte sets the sequence length, the starting value and the smallest code point that length may carry. Continuation bytes are then gathered. If the piece ends before the sequence is complete and more input follows, the tail is kept for the next call. Otherwise any short, overlong, surrogate or over-0x10FFFF sequence costs one bad byte and one U+FFFD, and the scan resumes at the next byte. Stray continuation bytes and 0xF8 and above have no length and each count as bad. Code points from 0x10000 up become a surrogate pair. One output unit per input byte is still a sufficient reservation: a four-byte sequence produces only two units.

FeedCp932 uses errno, so the file probably needs <cerrno>. I should check that nothing else used DecodeCp932 or DecodeUtf8 directly. The card reader side moves to a line reader fed by this decoder, and the writer gains an appending form of FormatLine. Those belong to the same effort but are separate code.

A test should decode a buffer whole and then again split at every position, and require identical text, bad count and first bad offset. It should cover CP932 double-byte characters, UTF-8 three- and four-byte characters, a truncated sequence at the very end of the file, overlong and surrogate encodings, a literal EF BF BD, and the CP932 single bytes that must survive an encode round trip. The fuzz harness through ReadCardBytes adds broad random coverage.